When the SQL Server stops answering partway through a run, every remaining step waits out its own time-out. One time-out should be enough. After it, the run should send nothing more and try no new login, so a hung server costs one wait instead of many. The test peer needs a way to stall so this can be tested.

Today a statement time-out only prevents the retry on a kept session, because the `m_timedOut` check skips the re-login. The next statement or login still goes to the server and waits its full time again. I plan to make a time-out raise a distinct `NoAnswerError`. The connection would then log out the timed-out session and mark the shared session pool, so that every later login or statement on any connection with that pool fails at once. Putting the flag per connection would not be enough, because other connections would still wait. Putting it in the pool covers all of them for the rest of the run.

To test it, the test peer needs a stall mode. I will add `stallOn` to `TdsPeerOptions`, passed through as `--stall-on`: from the first batch matching the regular expression on, nothing is answered. `stats()` gains an `unanswered` counter. The test should stall on each kind of statement and check four things: the run exits 1, the log carries the "got no answer within 1 s" note, `unanswered` is exactly 1, and the count of mails sent matches the invoices marked or journaled, less FA-1250, which was marked before. That last check matters because a mark whose answer was lost may show up as both marked and journaled.